The table-formatting code reaches into the element record's internals. It indexes each element's child array directly and reads the element's line number as a plain field. The element record is being reorganised so that children are reached by walking from the first child through its siblings, and the line number is read through a query. This code has to keep working after that. Table output must not change in any way: row formats, which entries count as covered by cells spanning from above, and the warning that too many filled-text blocks were created in one table.

Right now `FirstChildNamed` loops `i` over `elem->childCount` and returns `elem->children[i]`. `AddRowFormats` finds the first ROW by index, iterates `part->children[i]` from there to the end, and for each row records `coveredBeforeEntry` against `row->children[j]` for every `j` below `placement.coveredBefore.size()` whose `coveredBefore[j]` is positive. `TableEnd` prints `table->line` in the filled-text-blocks warning. All of these depend on a contiguous child array and a stored line field, and the record is moving away from both. The code around them already switches to `FirstChild`/`NextSibling`, `ElementLine`, `ElementSpec` and computed data counts, so this code has to follow.

I'll rewrite each indexed loop as a walk over siblings and read the line through `ElementLine`. I'm not using an `NthChild` lookup inside the loops, because each call would walk the siblings again and make each pass quadratic. The walk also keeps the existing behaviour: it starts at the first ROW and continues through every later sibling without filtering, as the index loop did. For the covered-entry loop I advance `entry` alongside `j` and stop when either `coveredBefore` is used up or the row runs out of children. That puts a bound on the child side the indexed version never had. Where `childCount` is still read, for example in `BuildTableGroup`'s column count and `BuildRowFormat`'s `nchild`, it stays. That count presumably still tracks the same children, and I should confirm that it does.

The edge cases are a part with no ROW children at all, where the walk starts at null and formats nothing; a row with fewer entries than columns; and a null `table` in `TableEnd`, which still prints 0. A test should format tables that have vertical spans and check that the same entries receive the same covered-before counts as before. It should also check that the block-count warning still reports the table's source line, and that output from the header, body and footer parts is unchanged.